The long-text test checks counting and stepping through characters, but not re-encoding. Converting a string to UTF-32 and back, or upper-casing it, should give the exact expected bytes for every kind of character. Searching for an empty needle should return 0 with and without case folding.

Today the `write` function in `Utf8Decoding` handles one- and two-byte output inline. For anything from 0x800 it calls a `[[gnu::noinline]]` helper, `writeNonAscii`. That helper first checks `isByteThatIsNotUtf8` and emits the raw byte. Otherwise it counts the extra bytes and builds the lead byte from a shift of 0xff, then loops over the continuation bytes. The output looks correct, but the shift-and-loop form is hard to check by eye. The split exists only to keep `write` small enough to inline. I would rather fold it back as explicit branches: three bytes below 0x10000, four bytes otherwise. Each byte is then written plainly. The `isByteThatIsNotUtf8` check must stay ahead of the three-byte branch, because those values probably fall in that range.

Rebuilding a string from `toUTF32()` and upper-casing it probably both go through this writer. So the test should pin that re-encoding from UTF-32 gives back the identical bytes. It should also check that `toUpperCase` matches `CharacterFunctions::toUpperCase` applied character by character. Finally, the plain `indexOf` with an empty needle should return 0, like `indexOfIgnoreCase` already does.